After every authorization apply, anything that decides access for many objects rebuilds its view of the security levels with allLevels(), which reads every entry, application and template from storage again. In a large repository, one small grant forces that full reread. Decisions should instead be brought up to date from what this process's own applies just committed, and the full reread kept for writes that come from elsewhere.

Right now apply() runs its changes in one transaction and returns. Nothing records which targets it touched, so a snapshot taken at an earlier change count can only be refreshed through allLevels(). The plan for the SQLite store is this. Inside apply's transaction, collect the touched targets. For a template deletion that means the template itself and every target it was applied to. Just before the commit, read those targets' entries and applications again, plus all template ids when templates were created or deleted. The result is kept as a LevelChange tagged with the change count before and after. I only produce one when `before` is nonzero and the database confirms nothing but this transaction moved the count. Otherwise a write from another connection could slip in unnoticed.

The header needs readEntries, readApplications and templateIds as helpers that run with no lock of their own. entries() already shares readEntries, and apply can call them under the same lock. Kept changes live in levelChanges_ under mutex_, oldest first, capped at kKeptLevelChanges (16), so memory stays bounded. levelChangesBetween overrides the base default that returns false. It should succeed only when the kept changes chain exactly from `from` to `to`. Tests should cover three things: a gap or an evicted entry returns false, an external write breaks the chain, and a patched snapshot equals a fresh read.